Creation listeners can already release every entity or make another object from inside a creation, and the tests check that the creation still answers nothing or a whole object. Two other host calls a listener can make are not covered: collecting unused resources, and cancelling the queued creation's own task. A collection in the middle of a creation can take away a resource that sits at count 1 until its caller takes it. I want both calls made safe from inside a listener and covered by the same listener tests, in both direct and queued mode.

The listener test sets `onFirstCall_` to a lambda that does work chosen by a `Call` value. Right now there are three values. Two `if` checks decide whether to make another object through `makeInside` and whether to call `Render()->ReleaseAllEntities()`. That works for three combinations of two actions. It does not stretch to actions that have nothing to do with making or releasing. I will replace the checks with a `switch`. `MakesAnother` and `MakesAnotherAndReleasesEveryEntity` share a case, and the second falls through into the release. That keeps the old three behaving exactly as before.

The two new values are `CollectsResources` and `CancelsTheTask`. The first calls `Render()->CollectResources()`. The danger is the one the comment in `CollectAllResources` describes: a resource that a worker step has just made sits at count 1, and a collection at that moment takes it away. On the host side, both `IRenderImpl::CollectResources` and `CollectAllResources` check `CollectionLeftToLater` first. When it reports that the collection has been put off, they return early, and `IRender::CollectResources` answers 0. The deferred call looks the render interface up again through `Globals::Find` rather than holding on to `this`, so it should still work if the render has gone by the time it runs. Putting the collection off fits better than failing the call, because the caller still gets its collection, only later. I still need to confirm that the deferred collections are run once the creation has finished.

For `CancelsTheTask`, the listener needs the id of the task that is under way. `Waited` now stores the id that `queue` returns in a new member, `taskId_`. The run resets `taskId_` to 0 before it sets up the lambda. In direct mode there is no task, so the listener calls `CancelTask(0, nullptr)`. That call should be a harmless no-op, and I need to check that `CancelTask` treats 0 that way. In queued mode, the id is stored before `DrainWorker` runs the worker, so it is already set when the listener fires. If the cancelled task is the one making the object, its slot should come back either empty or whole, never half-built.

Both new cases join the named table of calls, so every creation and every listened list runs against them. The existing claims then cover them too: the creation answers nothing or a whole object, and the pool's in-use count returns to its starting value.